When a designer saves a background, active or bar object somewhere other than the program's objects folder, its pictures do not travel with it. Importing such an object into a project, or reopening it in its editor, may pick up the program's pictures or another object of the same name instead. Saving elsewhere should put the .png and .bmp beside the object file. Import should take the file and both pictures from the folder the user chose. Older files whose pictures sit in the program's objects folder must still work. A missing file should be refused by name, with nothing changed.

Today `importObject` takes the project and the program path. As far as I can tell, it looks for the chosen object file and its pictures under the program's objects folder. The editors behave the same way when they save and reopen. So an object kept in the designer's own folder is cut off from its pictures. Worse, if the program's objects folder holds a `map.png` or `hero.oba` with the same name, the import quietly picks up that other object. The result is wrong frame sizes and wrong images in the project, with no error to warn anyone.

The fix has two sides. First, the editors (`BackgroundEditor`, `ActiveEditor`, `BarEditor`) should write the .png and .bmp next to the object file when it is saved outside the program's objects folder, and `open` should look there first. Second, `importObject` needs to know which folder the user picked. I would pass that folder as a third argument rather than infer it from `importFile`, which is a bare name like "map.obf". The dialog already knows the folder, and a separate argument keeps the existing two-argument calls meaning what they mean now. Then the object file, its .png and its .bmp are copied from that folder into the project.

Files written by the earlier version are the awkward case. They live in the designer's folder but kept their pictures in the program's objects folder. I keep a fallback for them: if a picture is missing beside the file, it is looked for in the program's objects folder. This applies both when importing and when an editor reopens the file. The lookup order matters. Beside-the-file has to win, or the same-name collision comes straight back.

Edge cases. Names can be Cyrillic ("полоса.obl"), so all paths go through `QDir::filePath` with no byte juggling. Saving outside the program folder must not touch the program's objects folder at all. Its existing `map.png` has to stay byte-for-byte the same, and no `полоса.png` may appear there. A file that isn't in the chosen folder must raise an error that names it. That check has to run before any table is touched, so for instance `paletteCount` stays where it was.

Other places need to follow. The window code that calls `importObject` must pass the folder from the file dialog. The editors' `open` gains the beside-the-file lookup. `changeExtension` from the filenames header turns the object name into its picture names.

The test should build real objects with the three editors from a 32×16 red strip and save them into a temporary folder. It then imports each one. For each, the file, the .png and the .bmp must exist in that folder, and the project copy of each must match it byte for byte. The imported active's `frameWidth` should be 16, which proves the chosen `hero.oba` was used and not the program's. The test then checks that the program's `map.png` is unchanged and no `полоса.png` was created. It reopens `map.obf` and expects a red first pixel. Next it writes an old-style `old.oba` with its pictures in the program's objects folder, and expects the import to copy that .bmp and the editor to open the strip at full size. Last, it imports a missing `life.obl` and expects an error naming it, with the palette count unchanged.